The total score 全分散計算 is recomputed after every exchange during optimisation, and it costs far more than it should. Every call recomputes the standard deviation of every column, even though one exchange changes only a few of them. On the baseline build target, the bit counting it relies on also turns out to be slower than the arithmetic around it. Scoring should become much cheaper per call. The results must stay bit-for-bit identical, including over long runs of exchanges, because the optimiser's behaviour and the golden scores depend on the exact float values.

Right now `PeriodCounts` builds the per-member counts for one score from the `shiftDayBits` masks. It holds them as `std::uint64_t` and counts them with `std::popcount`. A small `Deviations` helper caches each column's 標準偏差 only for the life of that one object. The sharing therefore lasts for a single score and starts over on the next call. `singles()` also recomputes `workBits(i, period)` for every member, even though the constructor has just derived the same masks to fill `holidays_[0]`.

The cost has two sources. The baseline target has no POPCNT instruction, so `std::popcount` becomes a library call, and over many columns that adds up to more than the rest of the score. Raising the target is not an option, so I will count the bits myself with the usual shift, mask and multiply steps, which compile to a few plain instructions. Days run to 31 at most, so the masks fit in 32 bits. Narrowing them to `std::uint32_t` keeps that count to a single word. `checkSizes()` is probably what guarantees `Day_Cnt` stays within that bound, and I should confirm it does. In `dayRange(1, 31)`, `2u << 31` wraps to zero, and the subtraction then gives all ones, which is what I want. The neighbour shifts in `singles()` stay within the word, and the `tested` range keeps the edge bits out.

The larger waste is recomputing deviations that have not changed. A column's deviation depends only on its values and on `Member_Cnt`. An exchange touches two or three of the twenty-odd columns, so I will keep each deviation from call to call. It will be keyed by what the column is (shift, cumulative, holiday or single) and by its index. I considered invalidating entries from 勤務変更, but that would tie the score to every place that mutates the table, and a missed mutation site would quietly give stale scores. Instead, each entry stores a copy of the column and its member count, and recomputes only when a `memcmp` over indices 1..n finds a difference or the count has changed. That check is self-contained, and it costs far less than the deviation. Since the inputs are identical, the stored value is exactly what a fresh computation would return, so the scores do not drift.

This memo has to outlive `PeriodCounts`, so it will live in a function-local static. Static state carries across tests and across loading different samples. The `n` check covers a change in member count, and the value comparison covers everything else, so no reset should be needed. The cumulative column is still built from `Member_Sum` on every call, because that is the only way to know whether it changed, but its deviation is reused. The two single columns share one `Kind` and are indexed by `work`.

While I am here, the constructor will keep each member's work mask in a `work_` array so that `singles()` can reuse it. That clashes with the existing `work_` and `rest_` members, so those become `singleWork_` and `singleRest_`. The `Deviations` members are no longer needed.

A test should pin down that the kept deviations follow the table. I will take the golden sample, keep its existing expected score, then run a long series of random exchanges with a score after each one, and check the final score exactly against an independently computed float32 value. The exact comparison is the point: any stale entry would show up as a different last bit. The existing unit tests in the score suite also need a look against the new static state.